In the settings window test that checks the folder path box and the folder list follow each other without bouncing, the local variable holding the path box is called `text6`. The name says nothing about what it is, so the test reads poorly next to its own comments, which talk about "the box". Anyone debugging a failure there has to look up what `text6` refers to. Rename it after the widget it holds, so each check clearly reads as being about the folder path box. The test's behaviour and what it checks should not change.

The test `PathBoxAndFolderListFollowEachOtherWithoutBouncing` looks up the line edit with `Box(form, "folderPathBox")` and stores it in `text6`. It then clears and types into it and calls `setText`, and it compares `text()` against the folders `a`, `b` and `c` and against the root path. The object name it looks up is already "folderPathBox", so the natural choice is to name the variable the same. That ties the variable to the widget lookup and to the comments about "the box". A shorter name like `box` would also work, but matching the object name is easier to search for and stays clear if another box is ever added to the test.

This is purely a rename within one test function. Every use of `text6` has to change: the clear, the keyClicks, the setText calls for "nothing", "f.txt", `b` and `a`, and each `EXPECT_EQ` on its text. A missed one would fail to compile, so the compiler catches any leftover. I'll keep the strings, paths and order of assertions exactly as they are, so the test still checks the same things. It confirms that typing a trailing-slash path moves the list without the list writing back. It confirms that opening a folder in the list writes the box, and that a missing path or a file leaves the list alone. Finally, it confirms that setting the box to the list's current folder does not stop later list navigation, including `goUp`, from updating the box.

`dir1` has the same kind of unclear name, but I'll leave it for now and keep this change to the path box. No other code depends on a local variable name in a test, so nothing else needs to change with it. Running the test afterwards should give the same outcome as before.